Today the maze size can only be typed in answer to the two prompts, so the program can't be scripted or run in one go. The programs should accept the size on the command line as `--size WxH` and then ask nothing. They should still print the opening greeting and then go straight to generating. A size given this way must be treated exactly like a typed one. A number too large for an int, or a size no maze can be built for, should end the run with level 9, just as it does at the prompts.

`promptDimensions` prints the greeting, asks for the width and then the height, and reads each with `readInteger`. That function sits in the anonymous namespace and is tied to `std::getchar` and `std::ungetc`. It behaves like scanf's "%d" without the overflow undefined behaviour. It skips white space, takes an optional sign, and accumulates digits in a long long against INT_MAX, or INT_MAX + 1 for a negative number. It keeps consuming digits after overflow, and on a failed conversion it leaves the target untouched and pushes back the offending character. After both reads, `!widthFits || !heightFits || isRefusedSize(...)` ends the run with `fatalExit(FATAL_SIZE_REFUSED)`.

The command-line size needs exactly the same number parsing, only over the characters of an argument instead of stdin. I don't want a second parser, such as strtol with its own overflow rules, that could disagree with the prompts about what counts as too large. Instead I'll move `readInteger` into its own header and make it generic over an input with `get()` and `unget(int)`. Here a small `ConsoleInput` wrapper keeps the stdin behaviour the same, and the option parser elsewhere can feed it a string source. I expect the parser to report whether both numbers fit, rather than two separate flags.

That shapes the new entry point, `takeGivenDimensions(width, height, fits)`. It prints the same greeting, which I pull out into `greet()` so both paths share it. It assigns `mazeWidth` and `mazeHeight` only when `fits` is true, mirroring how a failed read leaves the target alone. The refusal test moves into `refuseUnbuildableSize(widthFits, heightFits)`, so both paths share one condition and one exit level. The given-size path calls it with `fits` twice. On overflow it exits before `isRefusedSize` is ever consulted with stale globals. Sizes that fit but are unbuildable, such as zero or negative, still reach `isRefusedSize`, exactly as with the prompts.

The header needs a declaration and comment for `takeGivenDimensions`, and the option handling must call it instead of `promptDimensions` when `--size` is present. Tests should pin down three things. A run with `--size` prints the greeting with no prompt text and then "Generating maze...". A given size that is refused or beyond 32 bits ends with status 9, the same transcript as the equivalent typed answer. The interactive transcript stays byte-for-byte as it was, for both programs.